The transform and transfer tests build each mask record field by field after default-declaring it, so any member they skip keeps whatever the type's default gives it. Every mask record in these tests should be fully and explicitly specified, so runs are deterministic and the tests plainly state the mask they use.

In BlendsThroughMaskAndOpacityInsideTheRectangle, the GX_MaskRecord is declared with no initializer, and then only layer, x and y are assigned before it is passed to GX_TransformWorld. The record takes a fourth value that this test never sets. If the type has no default member initializers, probably the case for a plain record like this, that member is indeterminate and the test's outcome could vary with whatever happens to be on the stack.

I'll replace the piecemeal setup with a const brace-initialized record: the mask world's layer, offset (1, 1), and 0 for the last member. This states every field in one place and stops later code from changing the record. Giving the type a constructor would also work, but aggregate initialization fits how the rest of the code builds these records. The same pattern in the transfer tests needs the same treatment. The expected blend through the mask at 0.2 opacity should not change.